When a camera's JPEG arrives cut short, the size check still reports success, because the header's size is read even though the picture does not decode whole. A truncated picture should instead be reported as an error saying the camera's picture is damaged. Otherwise a failing camera looks fine.

Today FetchPictureSize calls DecodeJpeg on the fetched body and returns Status::Ok with the picture's width and height whenever the decode reports success. libjpeg tolerates a truncated stream: it warns and fills in the missing rows. So a body cut to two thirds still counts as decoded, and the size comes from a header that says nothing about whether the camera delivers whole pictures. The existing test even pins that: TruncatedPictureStillDecodes expects success.

I want DecodeJpeg to report, through an optional bool* damaged, whether the decoder's errors marked the data as damaged, and to fail in that case. The decoder's error state probably needs a flag for reaching the end of the scanlines, so that harmless warnings, such as padding before a marker, can be told apart from real damage. Those still decode. In FetchPictureSize, a damaged picture returns an explicit error rather than falling through to the generic failure path. QZ_IPcamera::DecodePicture should record damaged as well. Tests should cover a whole picture, one with padding before the end marker, cuts to two thirds and to 40 %, and a picture missing only its end marker. They should check the return value, the damaged flag, and whether pixels are empty in each case.